The installer-launch tests break on a loaded machine or under sanitizers. Waiting for a file gives up after 10 seconds. The fake installer script stops waiting after a count of loop turns, and that count stretches out as each sleep runs slow. The check that a refused launch starts nothing sleeps 100 ms and then looks for a file, so a slow installer could still show up later and go unnoticed. These tests should not depend on timing. Refusals should be shown to start nothing, and a leftover installer should not keep running for long if a test ends early.

Right now `wait_for_file` polls every 5 ms and gives up after 10 seconds. The fake installer that `SetUp` writes records its arguments and its process and session ids. It then loops up to 1000 times, sleeping 0.01 s each turn, until a "go" file appears, and then touches "done". `PortableCopyAndMissingFolderStartNothing` calls `launch_installer_for` and `launch_installer`, which should both refuse. It then sleeps 100 ms and checks that no "ids" file exists.

That last check has a gap. On a slow machine, an installer that was started by mistake may not have written "ids" within 100 ms, so the test passes even though the bug is there. Making the sleep longer only moves the race and makes every run slower. The 10-second wait and the loop-count bound have a similar weakness: both rest on guesses about speed. Under sanitizers or heavy load, a count of sleeps can run far longer than the wall time it is meant to stand for.

What I need is a point in time after which any earlier start must have left a trace. So the script will first append its last argument to a "starts" file, before doing anything else. After the two refusals, the test makes an installed copy by putting an empty `Uninstall.exe` under an `Installed` folder. It writes "go" ahead of time, launches for `Installed/orvane`, and waits for "done". At that point "starts" must hold exactly one line, `/D=` followed by the installed path. Any installer started by a refusal would have added its own line, and the refusals come first, so their scripts would have had the same chance to write. I use the last argument because the `/D=` value tells the starts apart. Appending rather than overwriting keeps every start on record.

The script's wait becomes a wall-clock deadline, using `date +%s` plus 60 seconds, instead of a loop count. If a test stops before creating "go", the script then ends within about a minute, not after some unknown stretch. I also raise `wait_for_file` to 60 seconds and reword its comment: a script that has started writes at once, so the long bound only costs time when something is actually wrong. The other tests use "args", "ids" and "done", and they keep working, since the new line only adds a file.

One edge case is that `date +%s` has one-second resolution, which is fine for a 60-second bound. The test should pin down that "starts" holds exactly one line, naming the installed folder. Split into lines with `lines_of`, that catches both a stray start from a refusal and a start with the wrong target.